A server streaming table rows builds each row's values in full before it learns the row is too large for a frame. One 1 MiB column requested many times can make it hold about 1 GiB. An oversized row should instead be refused before it is built, and the subscription should end with a clear error.

Today the stream's next() copies every requested field into the event's values. Only later does the encoder find that the event does not fit a frame. Because a subscription can repeat a column up to kMaxColumns times, a single large field multiplies into a huge allocation that is built only to be thrown away. The stream already reads the fields in rowLine, so their sizes are known there before any copy is made. I want a caller-supplied check at that point: it gets the row id, the value count and the total bytes, and if it says no, next() reports an Error with the check's message and then End, without filling the values. A hook is better than a fixed limit inside the stream, because the frame limits belong to the protocol layer. The session can wrap a protocol-side check for each subscription and log the refusal.

The check has to survive open(), including the path where the header read fails and the Impl is rebuilt. It must also stay optional, with no check by default. It runs after the key-range filter, so rows that are filtered out are never checked. A test should show that rows are checked in order, that a repeated column counts each time (three values for "v,w,w"), that the refused event's values are never allocated, and that End follows the error.